The benchmark says nothing about a seller who presses reload several times on the momentum page. Each reload abandons a momentum request, and nothing shows whether those abandoned requests still hold up the next report on the same server. I want the run to show how long a royalty-groups request takes right after a dozen momentum clients have closed, next to the same request on an idle server, with a clear met/not-met line. It should be selectable with --only as "closed-momentum". That way the claim that requests whose clients left give up their place is checked on the real fixture, not only in unit tests.

Today the benchmark times the light routes and a fixed set of extra parts: concurrent shells, bursts of 32 royalty-group and 96 momentum requests, compressed clients, external ads, memory, and the first start after an upgrade. Every one of those parts uses clients that wait for their answers. None uses a client that sends a request and then goes away. That is the case the server is now meant to handle: a request waiting for a turn on the heavy lane whose client closes should leave the queue without starting work. The unit tests check this with a one-slot lane and the waiting count. Nothing shows what it means in milliseconds for a seller on a large fixture, so I am adding a part for it.

The shape follows the user story. I open twelve raw loopback sockets, send a bare GET for /api/bsr/momentum on each with MSG_NOSIGNAL, and close all of them without reading. Then I time a normal fetch of /api/royalty-groups. The comparison is the same royalty request on the same server when it is idle. I do not compare against a stored number or another server, because load and warm caches would swamp the difference. Before the rounds I warm up three times, fetching royalty-groups and then momentum. I keep the momentum timings as the cost of "one momentum list alone".

The pass condition is that the median after the closes is at most the idle median plus one momentum list's median, with no non-200 replies. My reasoning is that the royalty request may still wait for momentum work that was already running when the clients closed. The comment calls that four turns of the heavy lane, and those turns run side by side. It should never wait for the requests queued behind them. A bound of a whole extra momentum list per queued request would hide the bug, and a bound of zero extra would be unfair to work that had already begun.

Rounds need care. I alternate the order, idle-then-closed on even rounds and closed-then-idle on odd ones, so drift over the run does not favour one side. I use at least two rounds so that both orders appear even in --smoke. After each closed round I fetch a momentum list whole. It queues behind whatever the abandoned requests still do, so the next round starts idle and does not inherit leftover work. A failed connect or a short send throws with a "closed-momentum:" message rather than producing a quiet, wrong timing. A non-200 royalty reply counts as failed and fails the line.

Other parts of the file change with this. The header comment gains a sentence for the new part. The --only help lists "closed-momentum" among the named parts. main calls the measurement right after compressed-clients. The printed row reports the median and range over the rounds, the failures, the idle and momentum-alone spreads, and the load average, the same way the other rows do.

The exact behaviour belongs to tests elsewhere. The listener test checks that abandoned waiters drop out of the lane's queue and that a pipelining client is not taken for gone. The royalty-groups test checks that the lane's waiting count falls to zero after the closes and that the turn is free right after the answer. This benchmark part only has to show the effect at scale and say met or not met. A smoke run is enough to confirm it completes and prints its row.